The map accessibility tests fake a listening screen reader by switching Qt's accessibility on and off themselves. That never exercises a real accessibility bridge, so the cell-name and table-change announcements are checked against a state that no reader produces. I want these tests to run on a real accessibility bus and wait until the bridge is actually up. Each action should still send the owner-name changes only after it ends. It should also announce exactly one change of the map table's data, whether or not a reader had asked for the cells before.

Right now `initTestCase` only installs the `Record` update handler. `init` calls `QAccessible::setActive(true)` once the area is exposed, and `cleanup` turns it off again. `changeIsAnnouncedAfterTheAction` goes further. It has an `active` column and a `tableChanged` column, calls `setActive(active)` before the action, and forces it back on afterwards to show that a late listener hears nothing. Only the "no screen reader listening" row expects no `TableModelChanged`. Every other row expects one.

The problem is that `setActive` is a switch the test flips by hand, and a real bridge manages that state itself. Flipping it around the action tests our own toggling, not what reaches a reader over the bus. So the suite should run on a real accessibility bus. `initTestCase` then waits with `QTRY_VERIFY_WITH_TIMEOUT(QAccessible::isActive(), 10000)` before installing the handler, and no test touches `setActive` at all. I prefer waiting over forcing it on, because a bridge that never appears should fail loudly at the start rather than produce empty recordings later.

With a live bridge, the "no screen reader listening" case no longer has an honest setup, so that row goes. Both the `active` column and the forced reactivation after the action go with it. That leaves `tableChanged` true in every remaining row, so the column is pointless. The assertion can be stricter instead: `NamesSent(QAccessible::TableModelChanged)` should equal exactly `{"マップ"}`. That pins down one table-data change per action, sent for the map itself, including the "cell never asked for" row, where no `NameChanged` goes out.

The rest of the test's logic stays the same. No `NameChanged` may be recorded before `QCoreApplication::processEvents()`, because names are sent once the action has ended. After that, the names must match the row: the new owner's name for a press on a known cell or for replace-all, the locked text for a lock on sector 0, and nothing for a press that keeps the owner or for a cell never asked about. The `seen.clear()` after `OpenMap` in the test stays, so recordings from opening the map do not leak into the checks.

Other suites that toggle `setActive` for description-change checks need the same treatment. On the offscreen platform there is probably no bridge, so such a test should skip there rather than wait out the timeout. That same area also has to be checked for announcing owner changes when a reader toggles a toolbar button without a click. The exact mechanism belongs to the toolbar and frame code and still needs a look there.